Three generation test files each define their own copy of a small helper that installs a recording document opener for the length of a test. The copies have already drifted, and only one exposes the recorder. One shared helper is wanted, so the tests stay consistent and future tests can reuse it.

This test file defines `OpenerScope` in its anonymous namespace. The constructor creates a `RecordingDocumentOpener`, keeps a raw `recorder` pointer to it, and installs it through `DocumentOpener::install`, holding on to the previous opener. The destructor restores the previous opener. Two sibling test files carry near-identical copies, but theirs install the opener inline and have no `recorder` member. I want one definition in a shared test header that every test file includes. Keeping three local copies means any change to the restore behaviour must be made three times.

The shared version has to keep the `recorder` pointer, because this file probably asserts on which documents were opened. The other files simply won't use it. The restore-on-destruction behaviour must stay the same so a failing test can't leak its opener into later tests. Next to `GenerationFixture.h`, this file only needs the new include. Any remaining includes for `RecordingDocumentOpener` or `<memory>` in the test files need a check. The existing tests that use the scope should continue to pass unchanged.